Two things go wrong at start-up when the settings file has been edited by hand.

First, a command line written in the settings file, the address-cache flush, is run whenever the program starts with a host. The program should start nothing from that file and leave the PC's network alone.

Second, a value that breaks its key's rule is used as it is. An out-of-range AFR unit, for example, makes air/fuel values convert to nothing useful. Such a value should fall back to its default and produce one warning naming the file, the key and the bad value. Start-up should then carry on normally.

Today `TDMVyk1::DMVyk1Create` reads `THostSettings` from JOTXXX.INI. When there is a host, it then calls `RunAddressCacheFlush(host.AddressCacheFlush)`, which starts whatever program that key names and does not wait for it. The current test pins that behaviour down by checking that a `touch` command lands its marker file. After that, `ReadSettings` calls `ReadStartSettings`, which reads its APPLICATION and FILES keys straight through `TIniFile`'s `ReadInteger`, `ReadString` and `ReadBool`, so whatever the file holds is used unchecked. A Temp or AFR number outside its list reaches the link's conversions. Likewise an over-long password or style name, a non-contiguous subnet mask, or a help file path climbing out with "../" all pass straight through.

For the flush I am taking the plain route: the program runs nothing. The cache ages out on its own, so this is no loss. Tightening how the command is run would still leave a settings file able to start a program, so I am not doing that. The step-one comment in `DMVyk1Create` should say that nothing is run. `RunAddressCacheFlush` and the `AddressCacheFlush` field probably go as well, but I still need to check who else uses them. The old startup test is reworked around this: write the key anyway, then confirm the marker never appears and no warning is raised. It also confirms the manager comes up with the word "Edit" and stays off with "Ziva", and that the host-less data module leaves the link closed.

For bad values I want one place that knows each key's rule: its section, name, kind (Integer, Boolean, Digits, Text, FileName, Mask), its bounds and its default. A checked reader built on that description returns the default whenever the stored value breaks the rule, and gathers everything it rejected into a single warning. The alternative the code invites is clamping inside each consumer, such as the AFR and temperature conversions or the style lookup. That spreads the rules across many classes and still lets the setup dialog show values the program does not use. So I am also pointing `ReadSetupValues` at the same reader, so the dialog shows what is actually in effect. `ReadStartSettings` gains an optional out-parameter for the warning, and `ReadSettings` appends a non-empty one to a list of start-up warnings shown once the windows exist. Start-up continues regardless.

There are edge cases to keep in mind. A Boolean written as "on" must fall back, and the default is compared as its integer form. A long bad value must be cut down in the warning, and the test checks the first 40 characters. Several bad keys in one file must still give exactly one warning, naming each "key=value". The default Mask has to hold while no adapter is present, since the link stays closed and the subnet read back is the link's own. `uselambda` is read by the auto-tune window rather than at start-up, so it stays out of this check.

The main test walks every APPLICATION and FILES key in the schema. It requires each key to have a known destination in the running program, so a key added later cannot slip through unchecked. For each key it builds a breaking value from that key's own rule, starts the module, and expects the destination to hold the default. It also expects exactly one warning that names the file path and the bad pair, and expects the main form to have been made.

A second test targets what users actually notice. With AFR one past its maximum and Temp one below its minimum, the conversions and the temperature label must match a module that read no file. Air/fuel conversions must stay above zero and survive a round trip. One warning must name both keys.